Exporting pairwise matches holds the whole text in memory before writing. When the target cannot be written, for example because its folder does not exist, the export fails silently: no message appears and the caller cannot tell. A failed export should print a clear "ERROR: unable to write <path>" line and never leave a truncated file at the target. Large exports should not be built up in memory first.

Today ExportPairwiseMatches builds everything in an std::ostringstream, calls out.str(), and hands the buffer to GlobalUtil::WriteWholeFile. It prints the path only when that call succeeds. When it fails, nothing is printed and the function just returns the count of real photos. I have not checked whether WriteWholeFile can leave a partial file behind on failure, so I won't rely on it for this. I want two things: stream straight to disk, and make the target change only when the write fully succeeds. So I write to a temp file next to the target, named with ".tmp" plus getpid(). Keeping it in the same directory lets rename replace the target in one step. I add unistd.h for getpid and unlink, and I should confirm that fstream is included.

After out.close() I check the stream state as well as rename's result. If either fails, I unlink the temp file and print the error line. The return value stays the number of real photos in every case. A missing folder means the ofstream never opens, so the stream is already failed and the unlink simply does nothing. The test adds two photos, exports to a path inside a nonexistent folder, and asserts it returns 2 and logs exactly "ERROR: unable to write " + path + "\r\n". It keeps the existing check that fewer than two real photos create no file.